In the R7B channel-menu paste test table, the "an R7B output" and "an R7B input" entries have their label, menu command and channel number each on its own line. Every other entry keeps these on one line. Make them consistent so the table reads uniformly.

The table of paste cases in the R7BChannelMenuTest test lists each case's description, paste command and target channel. Entries such as "an R7A output's EQ" put these on one line, followed by the setup lambda, the read-back lambda and the expected gain. The two R7B cases spread the label, Menu::kPasteOutput or Menu::kPasteInput, and the channel (12 or 2) across three separate lines. That is probably how the formatter broke them once the multi-line setup lambda followed, and it makes these rows look structurally different from their neighbours even though they are not.

I am joining those three leading fields onto one line and leaving the lambdas exactly as they are. That covers the AddDevice(501, 9) source, the gains[13] and gains[5] setup, the OnContextCommand copy and the expected values. This is whitespace only, so test behaviour stays identical. It is worth checking that the formatter configuration keeps this layout and does not split the lines again on the next format run.